When a few entries move between updates, ReachClasses sorts again every class they left or joined, and each update that has any change walks over every entry to collect members. In a scene with many points in one reach class, one ball moving makes the whole class be gathered and sorted into its cell grid again, every update. The wanted behaviour is that the cost of an update follows how many entries changed, not how many there are. Searches must still find every entry near a point exactly once, and must never find an entry where it used to be.

Today set() marks both the old and the new class of the entry as changed. update() clears those classes, then scans all of class_ to push each member of a changed class back into it, and sorts each changed class with at least sortedFrom members into its CellGrid. So a single moving point costs a full pass over the entries plus a new sort of a class that may hold nearly all of them. Because most points sit in a few classes, this amounts to a full sort on almost every update.

My plan is to leave the classes as they are when a point moves. The point's old copy is blanked: its point becomes NaN so it matches nothing. The entry then goes onto a list of fresh indices. I need slot_ to find the old copy, and CellGrid must be able to blank the entry it was given at a position. For that, its sort() has to record in its own slot_ where each input entry went. For an unsorted class I blank members[slot] directly. I assume visitors reject NaN points by their distance test, since comparisons with NaN are false, and I should check that. At each update the fresh entries that are still in are gathered into a separate Class, fresh_, which is sorted like any other. visitNear then visits the active classes and fresh_. The visiting logic moves into Class::visitNear so both can use it.

I considered inserting the moved point into its new class's grid in place. But CellGrid stores entries by cell with prefix starts, so an insert means shifting everything after it, and the grid's cell width depends on largestReach, which a new point might raise. A small side grid avoids both problems. Blanks pile up, though, and the fresh set grows because freshIndices_ is only emptied by a full sort. So once there are more than mostFresh plus one in freshShare of all entries, update() calls sortAll(). sortAll() rebuilds every class from scratch, assigns each entry's slot, rebuilds active_, and empties the fresh list and fresh_.

Some edge cases follow. An entry set twice before an update must not be listed twice. After the first set its slot is none and its class is non-negative, so it is not listed again. An entry set for the first time has class -1 and no slot, so it gets listed. An entry taken out keeps its blank, and since update() skips negative classes it stays out of fresh_. I still need to look at whether one taken out and then set again can end up listed twice. Between full sorts, a class's largestReach and active_ stay as they were, which only widens searches. A class left with nothing but blanks simply costs a visit.

The header comments for set() and update() should describe the new behaviour. Tests should pin down several things. A moved point is found at its new place after update() and not at its old one. A removed point is found nowhere. Every entry is visited exactly once both below and above the threshold. Results match a full sort after many scattered moves, including in classes large enough to use the grid.